The program can handle text in code pages 1250, 1251 and 1252. Today it cannot tell the user which one a plugin's text looks written in. It also cannot say what the Windows system's own ANSI code page is. When a user types a character the chosen code page lacks, there is no single clear message that names the code page and the character. We want the program to guess the likely code page of a text so it can suggest one. We also want a readable name for each code page and a uniform message for missing characters, so users working with mixed-language plugins pick the right setting.

The code-page header offers byte-to-character tables, lowercasing, DescribeChar and UTF-8 conversion for the three supported pages. It has nothing that looks at text as a whole. A build tool that sees a Cyrillic version and a Western version of a plugin has no way to say "this one looks like 1251". Windows, and probably the Qt side, need the system's ANSI code page as a default. On Linux there is none, so I return 0 there and call GetACP only under _WIN32. CodePageName gives "Central European", "Cyrillic" or "Western" for messages. MissingCharMessage builds one all-caps text, "THE CODE PAGE n HAS NO CHARACTER U+.... (x).", from DescribeChar. It is UTF-8 because the character itself has no byte to be written in.

For detection I keep a plain count rather than anything statistical. Counts go into a three-slot array of int64 so callers can add up across many names before deciding. Cyrillic counts only in words of two or more letters that are all Cyrillic, because single high bytes in Latin text would otherwise look Cyrillic. Where a byte is a common letter in both 1250 and 1252, I credit the Western reading, so that French or Spanish text never tips toward 1250. Letters both pages share, such as é, ö and ß, count for neither. LikelyCodePage returns the page with the highest count, or 0 when nothing counted, so the caller can stay silent.

Tests should pin down that English-with-accents text suggests 1252 and that Russian suggests 1251. They should also show that Polish or Czech letters like ł, ř and ů win 1250 and that empty input gives 0. The build-dictionaries test can check the printed suggestion without any setting being changed.